Tests copy sample photographs into scratch folders each in their own way. The copy can keep the source's read-only mode, so the program treats the portrait as padlocked. A failed copy also throws instead of failing cleanly. Test copies should be writable, and failures should be reported the same way everywhere.

Today OpenOnPortrait looks up the portrait with PhotoPath, expects the path to be non-empty, and calls std::filesystem::copy_file into dir_. copy_file carries the source's permissions over. If the photo store is read-only, the copied portrait.jpg is read-only too, and the program probably shows it padlocked, as it does for anything it cannot write back. X11Refresh already works around this with its own fs::permissions call. copy_file also throws when the copy fails, which ends the test with an exception rather than an EXPECT failure.

I want one shared helper that finds the photo, copies it to the given path, leaves the copy writable, and reports problems as an error string instead of throwing. In OpenOnPortrait I will expect that error to be empty and return 0 when it is not. The other fixtures (X11Dialogs, X11Refresh, StartMemory, ProgramOnMonitorsTest) should call the same helper. ProgramOnMonitorsTest passes overwrite_existing, so the helper probably has to handle a copy that already exists. I still need to check how the helper behaves there.